The test shim that imitates a storage folder on a dead mount only holds opens. Anything that just looks up a path under "stuck-folder", a stat or lstat or a stat relative to a directory, goes straight through while the hold file stands. Code that checks metadata before it opens, or instead of opening, therefore behaves as if the mount were healthy, and the tests miss hangs a real dead FUSE server would cause. Lookups should wait like opens do. Paths that only start with the folder's name, such as the hold file beside it, must never be held.

Today `wait_while_stuck` finds `kStuckName` anywhere in the path. It treats everything up to the end of that match as the folder, and it waits while `folder + kHoldSuffix` exists. Only the open family calls it, through `wait_while_stuck_at` for the directory-relative forms. So a stat of `stuck-folder/members.json` answers at once, which a dead mount would not do. I want to intercept `stat`, `lstat`, `fstatat` and `fstatat64` the same way the opens are intercepted. Each one resolves the real symbol with `next<>` and waits first. Wrapping at the libc entry points fits what the file already does and keeps one rule for every call.

Adding stat brings out a weak spot in the matching. The hold file `stuck-folder.hold` and the marker `stuck-folder.waiting` both contain the folder name, and the same goes for any sibling like `stuck-folder-2`. With the present prefix match, stat-ing or opening the hold file while it stands would wait on itself. A test that checks or removes it, or a release step that stats it, could deadlock. So after the match I accept only a name that ends the path or is followed by '/'. That holds the folder and what lies under it, and nothing beside it. The marker is made with a raw `SYS_openat` syscall, so it never came through these wrappers anyway. I still need to check whether `hold_stands` uses a libc call that would now go through the wrapper. With the boundary check it would pass through either way.

Probably `read_members` stats before it reads, or a library call does. The stuck-folder test should then expect the read command to stay unanswered until `release()`, not just the write. Its direct file read of `members.json` and the `file_text` helper that does it are no longer wanted. The test should pin down that a lookup under the folder waits and that a lookup of the hold file does not.